When a screen reader user clicks through the assay panel, they are told how many calibrators and controls each result list holds only when that number changes. If one calibrator is replaced by another, the count stays the same, so nothing is announced, even though the list now shows different lines. The user gets no hint that anything changed. A screen reader should be told again whenever the contents of either list change, even when the count is unchanged. A refill that changes nothing should stay as cheap and as silent as it is now.

Right now `TabStopList::setLines` updates items in place. It drops extra rows, appends missing ones and rewrites the text of rows whose text differs, but it reports none of this to the caller. `ResultListsView::describeCounts` compares each list's `count()` with the cached `calibCount_` or `ctrlCount_` and calls `describe` only when the count differs. `describe` calls `setAccessibleDescription`, and Qt sends its change event only when the text actually changes. So a swap that keeps the count is invisible to the screen reader in two separate places.

I'll have `setLines` return whether anything changed: a different count, or any line whose text was rewritten. The tooltip overload returns the value from the plain overload. Tooltip-only changes don't count, because the description only carries counts. `describeCounts` then takes two flags, one per list, and redescribes a list when it changed or its count moved. The fill functions pass in what `setLines` returns. That still doesn't help when the description string is identical, because Qt won't resend the event for the same text. So `describe` sets the description when it differs, and otherwise posts a `QAccessible::DescriptionChanged` event itself through `updateAccessibility`. I'd rather do this than append a nonce to the description, which would pollute what gets spoken. The header comment should explain that the same text is told again on purpose.

Tests should pin these cases. An identical refill returns false and sends no event. Same count with one line changed returns true, and the event fires even though the description text is unchanged. Growing or shrinking the list returns true. A change to tooltips alone returns false.